The metrics output of the relay repeats each metric's name on every sample line, apart from its HELP/TYPE header. A slip in one of those repeated names would quietly put a sample under a family with no header, or leave a header with no samples. Nothing in the code would catch it. Adding or changing a metric means keeping several copies of the name in step. I want each metric family stated once, with its name, type, help text and samples together. The scraped text must stay exactly as it is now, so existing dashboards and alerts keep working.

Right now `MetricsText` builds its output from two small lambdas. `family` writes the "# HELP" and "# TYPE" lines for a name. `sample` writes one "name labels value" line. Each call passes the metric name again as a literal: `relaysvr_connections` appears three times, `relaysvr_requests_total` three times, and so on. The per-id gauge sits in the middle, in a loop over 0 to 255 that emits a sample only where `m_idSeen[id]` is set. The family header is always written, even when no id has been seen.

The weakness is the repetition. A sample whose name drifts from its header still compiles and still prints. A scraper then sees a family with no `# TYPE` line, or an orphaned header. I want a description where each name exists in one place and every sample is printed under it. So I'll keep a fixed array of families, each holding name, type, help and a vector of samples. A single loop then prints the header and the samples for each one. The format strings stay the same as the ones the lambdas use, and the families stay in the same order. That keeps the output byte for byte as before. I'm not reaching for a metrics library or a registry object, because that is far more machinery than eleven static families need.

The per-id gauge is the awkward part. Its label texts are built at run time, and I want `Sample` to hold a plain `const char*` like the literal labels do. So I build the label strings into a local vector before the table and point the samples at their `c_str()`. Those pointers break if the vector reallocates, because moving a short string can move its characters too. Since there are at most 256 ids, reserving 256 up front guarantees no reallocation while the pointers are taken. The comment should say this, so nobody later drops the `reserve` as a micro-optimisation. The samples are collected into `byId`, which is copied into its family entry. That is cheap at this size.

The other edge cases are as follows. The unlabelled counters pass an empty label string, which gives "name value" exactly as before. A family whose sample vector is empty, namely the per-id gauge before any device has connected, still gets its header, which matches the current behaviour. Values go through braced initialisation into `unsigned long long`. For the container sizes and the unsigned counters that should be a widening, not a narrowing, but I'll confirm the `Stats` field types compile cleanly. `m_nStartTime` keeps its explicit `static_cast`, since it is probably a signed time value, and brace-init would reject the implicit conversion.

Nothing outside this function should need to change. `StatusJson` is separate, and the metric names and help texts are unchanged, so anything scraping the endpoint sees the same text. The comment about ids staying listed at 0 moves up with the loop that now builds the labels.

A test should pin the exact output. With no ids seen, the per-id family prints only its header. With a few ids seen, some now at zero devices, they print in ascending id order with the right counts. With all 256 ids seen, every label must still read correctly, which is what would catch a missing `reserve`. Ideally the test compares against a golden text captured from the current implementation, so that any drift in spacing, order or help wording shows up at once.